The end-to-end test harness drives the program by writing straight into its form-style public fields: the port box, the served-address text, the upload-file box, the terminal checklist items and the activity log items. That ties the tests to widget-shaped state and to the old checklist item type. The harness should set up terminals, the port, the served address and the upload file, and read the activity log, only through the program's own operations. Then the program can stop exposing raw control mirrors, and the tests keep checking the same behaviour as before.

At present the harness pokes `program->PortBox.Text`, `ServedAddress.Text` and `UploadFileBox.Text`. It assigns a vector of `TCheckListItem` to `TerminalList.Items` and scans `ActivityLog.Items` both to decide when a cycle has finished and to slice the log. The program is moving away from these public mirrors. The main window's `MapControls`, which paired widgets with those fields, is being dropped, and the other test fixtures are switching over in the same way. So this harness has to move along with them, or it stops compiling once the fields go.

I'll use the accessors the program now offers. `Terminals()` gives `SetPort` and `SetEntries`, and the entries become `TerminalEntry` values, which carry an `address` and a ticked flag in place of `Text`. `Serve(address)` sets the served address. `ChooseUploadFile` sets the file to upload. `Activity().Lines()` gives the log. I considered keeping thin shims that mirror the old fields, but that would keep the widget-shaped surface alive, and going through the program's own operations is the whole point. `RunCycle` still records each entry's address in `dialled`. `LogFrom` still clamps `from` to the log size. The stop condition is unchanged: no cycle running, a log that is not empty, and "* End *" as its last line.

One thing I need to check is that `Activity().Lines()` returns a reference and not a copy. `LogFrom` binds it to a `const Lines&` and builds a range from begin and end, which is fine either way there. But the Connection fixture's `Log()` calls `Lines()` twice, for begin and for end, and two separate copies would make that range invalid. The existing end-to-end tests should pass unchanged, since this is only a move of the API and not a change in behaviour.